When a DANFE's item list runs over several pages and an item's description wraps to three lines, the item can be cut at the foot of a page. Part of its description then lands at the top of the next page, away from its product code. The fix should keep such an item whole. If it does not fit in the space left, it moves to the next page, so its code and all its description lines print together. Rows taller than a whole new page still have to split. This must hold in both Retrato and Paisagem layouts.

Today a band's subreport rows are cut wherever the space runs out. The band box only knows the space left on the current page: LargestCut takes just `available`, and Split takes just the cut. A three-line item row that overhangs the foot is therefore split line by line. Its last lines, and probably its code's neighbour lines, end up on the next page. For a row nothing tells the box whether moving it whole would help, because it never learns how much room a fresh page gives.

I want a small pure rule, next to PageBreakRule, that a row asks. It takes the row's height, the space available now, and the space a new page offers. It places the row if it fits, and that includes an exact fit. It moves the row whole if it is no taller than a new page, even when it is exactly that tall. It splits only when the row is taller than a new page, and then it splits even at the top of a page, or it could never be placed. So LargestCut and Split both need a pageSpace argument, and Split has to get the same pageSpace the cut was found with so the two decisions agree. I also need to check every caller of these two methods. A plain keep-together flag would fail on rows taller than any page, and the rule avoids that. ForcedCut stays as it is.

I'll cover the rule with a table test over those boundaries. At document level I'll add a test with 60 items whose descriptions are split into three lines by a line delimiter, in both layouts, over at least two pages. It checks that every item's code shares a page with its "terceira linha" text, that the second line is always in the same text run, and that the item rules and closing stay intact.